The estimator's thumbnail maker can only be set before start(), and doing it later is documented as not thread-safe. The storage service, though, may become available after the estimator is already running, so it needs to install or remove the maker at any time. Separately, a listener call still in flight on another thread while the estimator is being destroyed must not touch a dead object.

Right now setThumbnailMaker just assigns thumbnailMaker_ with no lock, and thumbnail() reads and calls it from the estimator's own thread, so a late install is a data race. I'll make setThumbnailMaker a locked write under mutex_ and move thumbnailMaker_ next to the other state that mutex_ guards. In thumbnail() I copy the function out under the lock and call the copy after releasing it. That way a slow or throwing maker doesn't hold mutex_, which schedule and run also use, and a concurrent reset can't destroy the function mid-call. An empty function still means "return the source", and the catch-all fallback stays as it is.

The store listener currently captures a raw this. The destructor does call removeListener first, but the store may already be running the callback on another thread at that moment. So I'll route the callback through a shared Gate that holds a mutex and a target pointer. The destructor nulls the target under the gate's mutex, and a late callback then does nothing. Tests should install a maker after start() while jobs run, clear it to get the original photo back, and destroy the estimator while updates are firing.